Releasing the trading facade, which holds a trading engine and a query engine, handles the two engines one after the other. Each engine gets its own flush wait, so a slow shutdown can take twice the intended time. Meanwhile the engine not yet being released keeps taking requests and delivering callbacks. A call that another application thread began before Release, such as GetTradingDay, can still be running inside an engine when that engine is freed. Release should quiesce both engines together within one time budget, and free neither while such a call is still in progress.

Today an engine's Release flushes its pipe through FlushForRelease when a pipe exists, then stops and joins its reactor and deletes itself. The facade's Release calls this on each engine in turn: the existing lifecycle test expects a Release on TraderApi and then one on QryApi. So the query engine is still fully live while the trader engine flushes and waits. The two waits also add up, and nothing stops the facade from freeing an engine while another thread is inside one of its calls.

The engine side is being split into steps. BeginRelease sets the releasing flag under the request mutex. ReleaseFlushStep sends one flush event and reports whether anything is still pending. StopThreads stops and joins the reactor. CKorvFtdcUserApi::StopTogether runs these steps over an array of engines: all of them begin, then flush in shared rounds against a single steady-clock deadline, then all stop their threads. The facade should pass both engines to it, and only afterwards call Release on each, which skips the stop because the engine is already stopped. I prefer this to keeping per-engine Release with a shorter budget each. That alternative would still let one engine accept work while the other drains, and it would split the budget for no good reason. The facade also has to hold off freeing until any call already in flight has returned. I probably need a count of calls in progress, drained after the threads are stopped. It must not be drained before the flush: a caller may be waiting on something the flush does.

In the fake engine, the release steps are journalled only when a test opts in. That keeps the existing lifecycle expectations unchanged. The flush reports pending for a set number of steps. I also need a GetTradingDay hook that lets a test park a thread inside the call.

The first test sets the trader to two pending flush steps and the query engine to one. The expected journal is both BeginRelease entries, then three rounds of a trader step followed by a query step, then both StopThreads, then both Release calls. Three rounds come out because the trader still reports pending in the second round and only the third round is clean. This pins both the interleaving and the rule that neither engine is freed before both have stopped.

The second test parks a caller inside GetTradingDay. A watcher releases the caller once the query engine journals its first ReleaseFlushStep, and the caller then lingers about 100 ms longer. The trader's Release hook records whether the caller was still inside. This proves the wait comes after the flush began and before the free. If Release never reached a flush step, the test would hang, so the watcher also stops once Release has returned. That keeps a broken ordering from deadlocking the suite.